Loading an operator library currently runs its constructors even when the file turns out not to be an operator library at all, because the check for the required entry points happens only after loading. A non-operator library or a wrong file should be rejected with a clear error, before any of its code runs.

Right now OperatorLibrary::load checks only that the path is readable and then calls dlopen with RTLD_NOW | RTLD_LOCAL. dlopen runs the library's constructors, so any shared object handed to us executes code before we ever find out whether it exports GetOperatorInfo and OperatorAction. I want to decide that from the file's own ELF symbol table first. A helper in a new ElfExports header, readElfExports, takes the path and a list of names, returns an empty string on success or a reason on failure, and fills a vector<bool> of which names are exported. Probing with dlsym afterwards is the obvious route the code suggests, but by then the constructors have already run.

A parse failure becomes "cannot load operator library: " plus the reason. A missing entry point becomes "not an operator library (no X)", naming the first one missing. The dlopen path after these checks does not change. Tests should cover a library that has both symbols and loads; one missing OperatorAction that is rejected with that message and whose constructor side effect never happens; and a file that is not ELF.